The device server, which opens disks on behalf of the unprivileged program, can only pass SMART traffic through to SATA-style devices. NVMe drives cannot be read through it at all. Health data for NVMe disks should come through the same server. Its limit on open devices must still hold when NVMe drives are open.

Today DeviceServer keeps two maps, handles_ and channels_. openCount() sums only those two, and that sum is what the kMaxOpen check in the open paths compares against. Handing out NVMe channels as a third kind of open object means giving them their own map, nvmeChannels_, holding NvmeTransport instances under ids from nextId(). If openCount() leaves that map out, NVMe opens would slip past the cap, so the sum has to include it. I keep the NVMe channels apart from the SMART channels_ map rather than folding them into it, because the two transports have different interfaces. A handle from one kind should also never reach the other kind's operations.

A new onNvme handler serves open, admin and close. In the header that is just the declaration and the map. Tests should check that openCount() rises and falls with NVMe open and close, and that opens are refused once the total across all three maps reaches kMaxOpen.